The simulated-board tests are long and repetitive. Each test repeats the same includes and the `R` and `Bytes` aliases at the top. Runs of near-identical ioctl and control-command checks are spelled out one by one. Some calls in the middle of a sequence never have their results checked at all. I want these tests to say the same things in a compact, table-driven form, where every step's outcome is asserted. Bad control lines should sit with the other refused lines, not trail at the end of the happy-path test. The tests must still pin down every behaviour they cover today.

Right now the multiplexer test issues six ioctls against "/dev/hal" as separate blocks. Only some are checked. The second MuxConnect (8300 from 8200), the MuxDisable and the second MuxRead have their return values ignored. The idle 0xFF read is checked only through `read2.get(1)`. The control test runs a long string of `execute` calls with the bad-input cases tacked onto the end. The failure test repeats the open check for each device, checking errno only for "/dev/hal", and opens a pipe by hand at the bottom. The file also carries a `channel` helper for controller channels that these tests probably no longer use. I should confirm that before dropping it.

For the multiplexer sequence I'll use a row per request: the request, the channel, the second word sent, and the second word expected afterwards. Every row is then checked for a zero return and for the word it leaves behind, which covers the steps that used to go unchecked. One thing to watch is the disable record. It used to be a single word. In a uniform row it becomes two words, with the second one zero. I need to make sure the simulator accepts that for MuxDisable. Only the first log entry's bytes are compared, and the log count stays at 6, so the longer record shouldn't disturb those assertions.

In the control test I'll loop over line/reply pairs. To do that, drive, spi and clock have to run before `fail /dev/hal ...` and `absent /dev/hal on`. Those two affect only the next MuxConnect and the device's opening, so the earlier commands should be unaffected, but the order matters. I have to read the clock offset before the loop. The side-effect checks (the driven byte at 8200, the 120000 clock step, the EIO from the failing connect, the refused open) move after the loop. The malformed lines move into the refused-lines table. Their replies are only known by prefix, so I'll mark such rows with a trailing '*'. For those rows I compare the answer's first n−1 characters plus '*' against the pattern. If the answer is shorter than the prefix, `substr` returns it whole and the check simply fails. The reply column has to become a `std::string` so I can look at its last character.

That table is also the right place to assert "never acted on". Ending it with `xpoints` answering just "ok\n" shows that none of the refused lines, and none of the accepted configuration lines like `modems 2 100` or `mixer-unit`, created a cross-point. The exact replies for `mixer-units` and `mcc-capacity` stay as they are.

The failure test becomes a loop over the two absent devices, followed by a row table of descriptor, request, result and errno. errno is checked only when the result is negative, because a successful ioctl leaves errno meaningless. The pipe is created up front and its ends are handed to `fds_`, so the fixture closes them rather than explicit `::close` calls. I should check that teardown really closes everything in `fds_`. The EIO text on the first log entry stays pinned.

The includes and aliases come out of this file. The sibling tests are being trimmed the same way, so the shared header `sim_env.h` probably needs to provide `fcntl`, `poll`, `unistd`, errno and string headers, plus the board record and request headers, `R` and `Bytes`. I'll verify that before building. The tests still have to pin the same facts: the fabric source of 8583 and the disconnected 8200, the big-endian first record and its text, every control reply, the per-request failure counting, ENOTTY for unknown requests and foreign descriptors, and EBADF for −1.